Two test-support sources each carry their own full replacement of the global operator new and delete, duplicating the malloc and aligned-allocation code and drifting apart in which forms they cover. The wanted outcome is one shared set of replacements, with this header's description kept accurate about what a test program must link.

Today support_failing_new.cpp defines every form of operator new and delete itself. Its allocate and allocateAligned ask failsNow, which keeps a thread_local countdown, then fall back to malloc or posix_memalign. The throwing forms raise std::bad_alloc, and the nothrow forms return null. The fault-injection support has its own copy, which throws from allocate and catches for the nothrow forms, and it lacks the aligned nothrow news. Two definitions of the same global functions probably cannot share a program, and the copies drift. I will move the replacements into one shared source. That source asks a hook, replacedNewFailsNow, whether to fail. The failing-new support becomes only the hook plus arm and disarm.

This header's comment then has to change. It describes the operators as replaced by support_failing_new.cpp, but a test program now links support_replaced_new.cpp as well, whose hook this file defines. The behaviour described does not change, and a test should pin it down. Only the n-th allocation of the arming thread fails, the allocations after it succeed again, and the nothrow forms give null.